Opening the enlarged view on a very large picture does not work well. The enlarged view can only draw one whole in-memory image, so a picture that the viewer loads in tiles cannot be shown there, and the magnifying glass cannot work over it. The enlarged view should take a tiled picture at whatever scale the normal view currently shows it. It should draw only the part in view, fetch tiles for that part as the user scrolls, and fill them in as they arrive. Then enlarging and the glass work the same for huge pictures as for ordinary ones.

Today the large view holds a single QImage in m_picture. setPicture resizes the widget to that image's size, and paintEvent copies the exposed rectangle straight out of the image. The window code also treats the picture's size as the truth. layoutLargeView sizes the widget and scroll ranges from picture().size(), and the glass and drag math use the same value. A tiled picture has no full image to hand over. The large view therefore has no way to draw one, and nothing tells the tile source which region is visible.

I'll let the view hold an alternative source: a TileFeed pointer plus the scale the normal view uses. Callers need one size that covers both cases, so I'll expose shownSize(). It returns the image size when there is no feed. Otherwise it returns the feed's naturalSize times the scale, rounded and at least 1 in each dimension. The window then switches its size reads to shownSize(). Prescaling the tiles into one big QImage would reproduce the memory problem tiling exists to avoid, so I'll paint from the feed directly. In paintEvent I clip the exposed rect to the shown area and map it back to natural coordinates with toAlignedRect, clipped to the natural bounds. The feed paints that natural rect into the matching scaled target. Mapping the aligned natural rect forward again keeps the target and source consistent rather than stretching a rounded region.

The feed has to know what is in view. The window scrolls by moving the widget inside its viewport, so the visible part is the shown rect intersected with the parent's rect offset by -pos(). I'll recompute it on move, resize and show, convert it to natural coordinates, and pass it to setViewport. I skip the call when there is no feed, no parent, the widget is hidden, or the intersection is empty. The feed's tilesArrived signal gives a natural-space rect, and I scale that to invalidate only the affected area. I keep that connection in a member so that switching feeds, or calling setPicture, disconnects the old one. setPicture calls setFeed(nullptr, 1.0) first, so the two modes never overlap. A feed that isNull is treated as no feed, and a non-positive scale falls back to 1.0.

Some edge cases matter. The widget is resized to at least the viewport size, so it can be larger than shownSize(). The clip to shownSize keeps paintEvent from asking the feed for anything outside the picture, and the dark fill covers the rest. Rounding at fractional scales can make the aligned natural rect reach past the picture, which is why it is clipped again. On the window side, cmdViewLarge_Click must accept a tiled picture and call setFeed with the normal view's feed and scale. FillGlass needs a tiled path that reads its source region from the feed, and that is probably worth a look.

Tests should pin down several behaviours. shownSize must equal the rounded scaled natural size, and setPicture must clear a previous feed. Moving the widget must send the feed the correct natural viewport. A tile arrival must repaint the scaled region. Painting at a fractional scale must never request tiles beyond the natural bounds.